The group-block code keeps its own private copy of the rotation maths and its own bounding-box loop. This duplicates logic that the polygon geometry module already owns, and the two copies could drift apart. The geometry module should offer rotation of a single point, so that group code can rely on one shared, consistent rotation.

Today RotatePolygon builds a TBlockDrawer, sets the rotation type to rtRotationCenter, sets the centre and the angle, and then maps every point through RotX. The group block code can't use that for one point. So it carries a hand-written Turn that does sin/cos about a centre, plus a manual min/max loop that repeats PolygonBounds. I want to expose single-point rotation from the geometry module. Building a one-element TDotArray for each corner would be clumsy. I'll move the drawer setup into a local helper in an anonymous namespace so RotatePoint and RotatePolygon share it. RotatePoint returns the point unchanged when the angle is zero, the same as RotatePolygon's early return. It gets declared in the header with the clockwise-on-screen sense.

Callers then switch from Turn(p, c, a) to RotatePoint(p, a, c), so the argument order changes and needs care. GroupRect can call RotatePolygon with the negated angle, and PolygonBounds replaces the infinity-seeded loop. PolygonBounds' handling of an empty array still needs a look. A test should check that RotatePoint agrees with Turn for positive and negative angles about an off-origin centre, including screen-clockwise direction, and that angle zero is exact.